The per-frame state that the main dialog exposes through `tick()` is a plain struct whose fields anyone can read and write, and its recording flag lives there as well as in the session. Tests and callers read fields such as frame width, enlarge, busy, snapshot pending and timed-shot state directly. I want that state reachable only through read-only queries, and I want "recording" answered by the session, so the two cannot drift apart.

Right now the tests reach into `dialog.tick()` and read raw members: `frameWidth`, `enlarge`, `busy`, `fixedShotRequest`, `timedShotActive`, `timedShotElapsed`, `showDateTime`, `monitor.monitorOn`, and `recording`. Because these are public data, any part of the dialog can change them, and nothing ties `recording` to the session that actually owns the recorder. I am turning the tick state into a class with read-only accessors. Most names stay the same with call parentheses added, so `frameWidth()`, `enlarge()`, `busy()`, `timedShotActive()`, `timedShotElapsed()`, `showDateTime()` and `monitor()`. `fixedShotRequest` becomes `snapshotPending()`, which is clearer about what it means. Recording state moves to `session().recording()` instead of sitting in a second copy on the tick.

In this test file the only edits are the frame-width and enlarge reads in the size-change test. The expected values stay the same: 1600 with enlarge after clicking kSize1600, and 320 without enlarge after clicking the default size. The recording, command and settings tests need the same adjustments. The production code that writes these fields will need mutators, or a friend relationship, and that still needs a look. The tests should pin down that the observable values are unchanged, including recording being reported false after a failed start.